The offline renderer can only start a render from a saved state file plus individual --set values. Anyone who wants a render through one of the plug-in's factory presets first has to build the state by hand. The tool should also be able to name those presets and start a render from one by name, e.g. vocal-presence. Combining a preset with a saved state should be refused, because each one describes a whole setting. The demo should render through every factory preset and report loudness in and out, replacing its handful of hard-coded settings.

Right now parseCommandLine tracks two flags, wantsHelp and wantsList. It counts --list-params, --demo and --snapshot as exclusive modes and throws a UsageError when more than one is given. Starting points for a render are --state followed by --set. The configure step in the runner applies them in that order, so a later choice overrides an earlier one. Presets have no path into this. The demo's settings ("wide", "warm-tape" and the others) are its own invention, not the presets a user would see in a host.

I need two options. --list-presets is a new exclusive mode, alongside --list-params, that prints one preset id per line. --preset NAME is a starting point that sits where --state sits. In the parser, --list-presets becomes a no-value flag, wantsPresetList, that feeds both the exclusive-mode count and the mode selection. It also needs a new enum value, listPresets, in Options. --preset takes a value and stores it in a new string field on Options. The parser only records the name. Resolving it against the factory list is left to configure, which can throw a ToolError naming --list-presets when the name is unknown. That keeps the parser free of any dependency on the preset data.

The question is how --preset relates to --state. I could let both apply, preset first and then state. A state file is a complete setting, though, so it would silently overwrite everything the preset did, and the user would probably not see why. Refusing the combination with a clear usage error is more honest. --set still layers on top of either one. Because of that ordering, --preset goes before --state in configure. The refusal means only one of them ever takes effect anyway.

Edge cases. Naming --list-presets together with --list-params, --demo or --snapshot has to fail, and the message lists all four options. Positional arguments with --list-presets are rejected by the existing exclusiveModes == 1 check, so nothing extra is needed there. --preset with --save-state and no files should work the same way --state does in saveStateOnly mode. I leave the --snapshot usage line as it is, since only the render and save-state lines gain the preset alternative. Whether snapshot honours --preset falls out of configure, and that is probably worth a quick check.

The help text needs new usage lines and option descriptions. The --set description should say it applies after --preset or --state. The --demo description changes to say it renders through every factory preset and reports loudness. The demo itself, in another file, moves to per-preset, per-material renders with EBU R128 loudness lines. Its old tests checked that the .state file the demo wrote for each setting reproduced the render, and those go away.

Tests should pin down several things. Help mentions --preset and --list-presets. --list-presets prints ids one per line. Each of those ids gets a picture, renders for both drums and chord, and a loudness line in the demo output. Rendering the chord input with --preset set to the first id matches the demo's render sample for sample. An unknown preset fails with a pointer to --list-presets, and --preset combined with --state is rejected as a usage error.